The layer edit panel in the voice view has no miniature of the arpeggiator pattern. That leaves the user no way to open the arpeggiator editor from a layer panel. The editor is still listed among the command targets that are waiting to be hooked up. Each layer panel should carry a small note grid and velocity lane of the pattern, and pressing it should open or close the arpeggiator editor.

At present EditACon builds the fifteen group panels and the three envelope editors in its constructor and then calls Event_Open. Nothing on the panel shows the arpeggiator pattern. I am adding an ArpSurf note grid and an ArpVel velocity lane as children, each with a fixed geometry. The grid gets 32 columns, 60 rows, an offset of 32 and EditOn set. The lane gets 32 columns and EditOn set. Both are exposed through accessors so other code can reach them, and the header forward-declares the two types. The negative y positions are deliberate: the miniatures sit wholly above the panel's own area, next to the header strip. They become child widgets rather than group panels because they do not belong to any parameter group.

InitializeEdit already hides the group panels and moves them to x -3000. I treat the miniatures the same way, hiding them and moving them to x -500, so no press reaches them. Somewhere else the editor has to be installed at startup, and arpEditSetValue has to come off the waiting list. A test should check that both widgets exist after construction, that they are hidden after InitializeEdit, and that a press opens and then closes the editor.